The conversion test that runs every pair of dae, glb and gltf formats only checks the sample model and the rich model. The awkward mesh cases (odd parts, strips, fans, glows, goblin levels) and the awkward object cases (joints, lights, markers, dock paths, engine shapes) are only exercised by the scene round-trip tests, never through the command-line tool. I want the nine-pair conversion test to run those models too, so that regressions in the tool's handling of them are caught.

Today NineFormatPairs writes sample.zem and rich.zem and loops only over "sample" and "rich". Each model goes through RunTool into each format under direct/, and then through the nine pairs. The edge models live as local helpers in two other test files: EdgeModel in the object test, and MakePart, Level, AddMulti, AddGlow and the mesh model in the mesh test. None of those can be reached from here. Rather than copy them, I'll move the builders into a shared header, tests/support/edge_models.h, and include it in all three tests. There they become MeshEdgeModel and ObjectEdgeModel.

The mesh model can be written as it is, with the sample animation. The object model needs adjusting before the tool will take it. I'll set version to kMultiMeshVersion and borrow typeName from BuildSampleModel() so the header is one the tool converts. Its images also need distinct stems. I'll rename image 1 to "other\\b c.dds" and image 2 to "c d". Two pictures with the same stem would be written to one map file, and the check would then fail for the wrong reason. That model is written with its own animation rather than the sample one. Then "meshes" and "objects" join the model loop, so each goes through every format and all nine pairs just like the existing two. The test should confirm that these models also come back equal after every pair. The existing round-trip tests must still build against the moved helpers, with their old local copies deleted.